Several report windows each carry their own copy of the "Database Integrity Error" text for incomplete address change and adjustment transactions. The copies are identical in wording but can drift apart. The wanted state is one shared source of that message, so every window says exactly the same thing for the same kind of stop.

In this file, stopRun takes a local Stop enum (Address or Adjustment). It aborts the print job when not previewing, calls integrityMessage, and closes the window. integrityMessage builds the critical "Database Integrity Error" box through Messages::show. The returns proof, adjustment report and create-returns-file windows each paste the same text inline. I'll drop the local enum and message. stopRun will take the BillLookup value from billrow.h and call the shared showIntegrityStop. I'm keying it on BillLookup rather than keeping Stop because that type already names incomplete address and adjustment cases, so one vocabulary covers both the lookup and the message.

With that, messages.h is no longer needed here. The header's declaration and comment change to match. The left-for-collection and ineligible Act 1 callers have to map RunEnd::AddressStop to IncompleteAddress and everything else to IncompleteAdjustment. The other windows should call the helper too. A test should check that each stop kind still shows its own wording, keeps the "Please got to" text unchanged, and still aborts a printed job before closing.